The Textbox and Textarea element dialogs build the same form by hand, each in its own copy: a Name row, a Value row, then two number rows with spinners UpDown1 and UpDown2. Only the names and captions of the number rows differ. Keeping the copies in step is error-prone. I want one shared construction for both dialogs, with the same widgets, object names, grid order and starting focus as today, so the two dialogs cannot drift apart.

Today each constructor creates txtName and lblName, then txtValue and lblValue, then two number rows through formNumberRow (Maximum Length and Size for the textbox, Rows and Columns for the textarea). It puts them into a formGrid at rows 0 to 3 with addFormRow and hands the grid to setRows. The two bodies match line for line apart from the row names and captions. I will move that sequence into a shared helper next to formNumberRow and addFormRow. It takes the label name, caption and box name for each number row and returns a plain struct of every widget plus the filled grid. I prefer a struct over letting the helper assign the dialog members directly. The dialogs keep their public members such as txtMaxLen, txtRows and UpDown1, which tests reach into, and each constructor copies them out by name. The spinner names UpDown1 and UpDown2 stay fixed inside the helper, because both dialogs use exactly those.

The order of creation matters. The line edits must still be created as txtName, then txtValue, then the number boxes, so the focus chain stays the same. Labels are not focusable, so making them after the edits should be harmless, but a test needs to confirm it. The test should check that the password dialog opens with focus in txtName. It should also check that the reset variant opens with focus in txtValue, probably because Name is hidden or disabled there; that still needs a look. I will also note on setRows that it expects the rows to be fully made before it is called.